Contacts loaded from the service can end up holding text that is not UTF-8. A numeric character reference to something that is no Unicode character, such as a surrogate, zero or a value past U+10FFFF, comes out of the XML library as broken bytes, a dropped reference or a cut-short text. Raw bytes that are not UTF-8 pass straight through. Every text and attribute value of a loaded entry should be valid UTF-8, with U+FFFD where something could not be a character. Separately, a CDATA section beside the root must not make the printed entry unreadable.

Today `Contact::Load` copies the text into `source_` and hands it to `TiXmlDocument::Parse` in UTF-8 mode, then accepts the document if its root is an `entry`. Nothing checks what the library made of the text. For a reference like `&#xD800;` or `&#x110000;` the library writes bytes that are no UTF-8. Past U+1FFFFF it drops the reference, and `&#0;` cuts the text short. Raw invalid bytes in the input also survive parsing untouched. All of this reaches the entry's readers and whatever stores them.

Fixing this after parsing is too late, because the library has already lost or truncated text. So I rewrite the source before it is parsed: each numeric reference that is no character becomes a reference to U+FFFD. Only its digits change, to "FFFD" or "65533", so the document keeps exactly the shape the library would have found. A reference it fails on still fails, and markup stays where it was. To do that, the scan has to read a reference the way the library does. It runs from "&#" to the first ';', with the digits being those after the last 'x' (for hex, lower case only) or '#' before that ';'. If the character before the digits is not the expected marker, I leave the text alone, since the library reads no reference there. When there is no ';' left anywhere, the scan stops. Comments and CDATA sections are skipped whole, since they hold no references. The scan remembers the next ';' so it does not search again for each "&#".

The value needs care. Digits like `&#4294967296;` or `&#x100000041;` would wrap a 32-bit integer and could land on a valid code point. I stop accumulating once the value passes 0x10FFFF, so any longer run stays out of range. Empty digits, as in `&#x;`, give zero, and zero counts as no character, as do surrogates D800 to DFFF.

Raw bytes are a second, independent problem. After a successful parse of an entry, I walk the root's subtree and replace every text and attribute value that fails `koString::IsUtf8`. Each stretch that `koUtf8Decode` reports as invalid becomes one U+FFFD, and valid sequences are copied as they are. The walk is iterative and depth first, because documents may nest deeply and recursion could exhaust the stack. Values that are already valid are left alone, so the common case costs one check.

The fuzz finding is in `XmlWriter`: a CDATA section that is a child of the document, not of the root, is printed as plain text. The reader then stops at it and loses the entry after it. Such text means nothing outside the root, so `Visit(const TiXmlText&)` skips text whose parent is the document. That also covers text beside the root that the repair walk never visits.

Tests should pin down several things. Surrogates and out-of-range values must become U+FFFD in both hex and decimal form. The same goes for values past what the library writes, for zero, for empty digits and for wrapping values, and for digits taken after the last 'x'. A malformed reference inside a tag must leave the document's shape intact, and an attribute value must get repaired too. Valid references must stay as they are, CDATA text must be kept literally, and raw invalid bytes must give one U+FFFD per stretch. The printed XML must be UTF-8 every time. Finally, an entry loaded with CDATA beside its root must print, load again and keep its id.